The error messages that the KDE Plasma wallpaper backend raises are hard-coded English. When it cannot reach the D-Bus session bus, or when plasmashell refuses the wallpaper script, a German or Japanese user gets an English sentence after an already translated lead-in. These messages should follow the chosen language, like the rest of the desktop layer's messages now do.

Today evaluateScript builds its two DesktopError texts with QStringLiteral, so the translation catalog never sees them. The first reports a missing session bus and appends bus.lastError().message(). The second reports an ErrorMessage reply from org.kde.plasmashell and appends reply.errorMessage(). InstallError's describe() already translates its own lead-in, so the user gets a message that switches language halfway through. The sway backend and the other desktop errors are being moved to QCoreApplication::translate under the "DesktopError" context. I'll use the same context here so lupdate groups every desktop-layer string in one place, and translators see them together.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly, which needs the QCoreApplication include. The %1 placeholders stay, so arg() still inserts the bus or plasmashell error text. That text comes from the desktop service itself and correctly stays English. The German and Japanese .ts files still need entries for these two strings. A test like DesktopMessagesFollowTheLanguage could pin this down, but reaching these paths needs D-Bus, so probably only the catalog entries can be checked.